When a picture on a slide is linked to a data column, the timer re-sets the link at every tick even though the file path has not changed. This happens whenever the stored path contains lower-case letters. The link should be set once and then left alone while the path stays the same. Re-linking on every tick wastes work, clutters the debug trace and can make the slide flicker.

On each tick of the data timer, the form works out the file a linked object should point to and compares it with the path the shape already holds. If they differ, it sets the link again and writes a ":Value:" line with the path to the debug log. The comparison probably changes the case of one side only, for example by upper-casing the new value but not the stored one. Then any path with lower-case letters never matches, and the object is re-linked at every tick. I want the two paths compared exactly as stored. Making both sides the same case would also stop the loop, but paths are case-sensitive, so a change that differs only in case has to count as a change. The comparison code still needs a look to confirm where the case handling happens.

The test uses a temporary folder, which is lower-case in practice. It sets up a single-row data file, a matching picture, and a linked picture whose tags give the folder and the "png" extension. It fires the timer three times with the debug log on. Then it checks that the log has exactly one ":Value:" line for that path, and that the shape's SourceFullName equals the path exactly.